A headless run leaves no record of what it asked the sound device to play. Tests therefore cannot check, for example, that the title screen starts its music when it opens. Users want the headless run to be able to write its sound calls to a file, one per line, given with a --sound-log FILE option.

ParseCommandLine already maps options such as --scene-log and --input to string fields on CommandLine, and Usage lists each one with a short description. The silent sound device keeps a journal of the calls made to it. main, however, only holds that device through the generic CSoundFactory pointer and then throws the journal away. On the parsing side I add one more branch that stores the value in options.soundLogFile. I also add a matching Usage line that says it covers headless runs. The CommandLine struct needs the new soundLogFile string field, which probably lives in this file's header.

In main I keep the silent device under its own type so its Journal() can be read after RunApplication and before the device is torn down. The log is written only when the run is headless and the path is non-empty. If the file cannot be opened, a message goes to stderr and the run still ends normally. A test should run past the title opening with --sound-log and check that the title tune's Play call appears at the frame the title opens.